The test helper that plays unidentified TCP callers against the server link knows only three behaviours. It can stay silent, send one byte, or send "EVENT DETECTED", and in each case it holds the connection until the server closes it. The attack measurements and the server-link tests also need strangers that hang up at once and call again, and strangers that answer the first prompts and then trickle one byte a second. They also need strangers that drop their own connection after a set time. Without these behaviours, the server's new handling of callers that end without identifying themselves cannot be exercised or measured.

Today a stranger connects, says its words in `up()`, and then sits until the server closes it. `look()` polls made connections for POLLIN and pending ones for POLLOUT, with a fixed 20 ms wait. `serve()` redials closed callers when `reconnect` is set, and it stops redialing for that round once `pace` seconds have not yet passed since `last_dial_`. Nothing on the stranger's side ever ends a connection by itself. That is the gap. The server now holds back an address whose callers end without identifying themselves, so the bench needs callers that do exactly that. It also needs callers that look like the start of a real dial-in and then stall.

I add two kinds, HANG_UP and TRICKLE, and an option `hang_up_after`. HANG_UP calls `gone(c, false)` straight from `up()`, so the connection closes the moment it is made. With `reconnect`, it is dialed again on the next pass, limited by `pace`. TRICKLE sends "RING\r\nATD\rFROM:" on connect, which is the prompts the server expects, and after that sends one "x" whenever a second has passed since its last byte. For this I keep two timestamps per caller: `since`, when it was connected, and `trickled`, when it last sent a byte. Both are set from `clock_monotonic()` in `up()`. That is the clock seam the tests scale, so the trickle pace and the hang-up time follow the scaled clock, as `pace` already does.

I considered a second thread or a timer per caller for the timed actions. I rejected that, because the header's promise is one thread for all strangers. Instead, `look()` calls a small `tend()` on every made connection as it builds the poll set. `tend()` hangs up the caller once `hang_up_after` is positive and reached, and otherwise trickles. Because `tend` may close the fd, the check `c.fd < 0` has to come after it. Otherwise a closed descriptor would go into poll. The counting of `held` likewise reads `c.up` after `tend` has run.

There is a side effect to handle. A stranger that hangs up at once, paced at some seconds, spends most of its time with no connection at all. The loop then sleeps 20 ms between looks, so a redial could come up to 20 ms after its pace allows. Under a scaled clock that delay could amount to seconds of simulated time and skew the openings rate. So `serve()` remembers whether a redial was held back by `pace`, and the next `look()` waits 1 ms instead of 20. `look()` takes the wait as a parameter for both the sleep and the poll timeout. The flag is reset after each look so the loop falls back to 20 ms when nothing is waiting.

Edge cases I need to get right. With `hang_up_after` at 0 nothing changes for the old kinds. HANG_UP must count as `connected_` before `gone` so the counts stay consistent; `up()` increments first. Since `gone(c, false)` marks the close as ours and not the server's, anything that reports closes by the server should not count these. A trickle send can fail on a connection the server has already shut; MSG_NOSIGNAL keeps that from raising SIGPIPE, and poll then reports the close.

The header comment needs to describe the new kinds, the self hang-up, and the 1 ms wait. The bench's attack modes and the field-case test are the callers that pick the new kinds. A test should pin down three things: HANG_UP strangers close on their own and redial at the pace; TRICKLE strangers keep their connection alive with one byte a second; and with `hang_up_after` set, connections end after that many seconds of the clock seam.